The node key tests, like several other platform tests, hard-code the operating system's error text for each failure. The Windows side spells them as error codes and the Linux side as literal strings such as "Is a directory (os error 21)", split by preprocessor branches. That text is brittle and easy to get wrong on a platform nobody is running. The tests should instead expect whatever the system itself reports for the same provoked failure, with one code path on every platform.

Today the NodeKey tests choose the expected error with `#ifdef _WIN32`. A folder in the key's place expects `ERROR_ACCESS_DENIED` or "Is a directory (os error 21)". A plain file where the parent folder should be expects `ERROR_ALREADY_EXISTS` or "Not a directory (os error 20)". A dangling link expects `ERROR_FILE_NOT_FOUND` or "No such file or directory (os error 2)". The Linux strings are written out by hand, so a different libc wording or errno would break them. The same pattern appears in the slot, file-lock, local-socket and emit-line tests. The cause is shared, so I want a shared oracle in the fs fixture: a function that deliberately provokes a named kind of failure (FolderAsFile, FileOnTheWay, MissingFile, and so on) and returns the IoErr the system produced. The NodeKey tests then compare against `.display()` of that result.

Provoking the failure for real is better than moving the literals into a central table, because a table would still be a guess about the platform. The edge I have to respect is the Windows parent-is-a-file case. There the folders are made first, so the error is "already exists" and not "not a directory". The FileOnTheWay provocation must follow the same steps so it yields what the code under test gets. The UTF-8 message is our own text and stays literal. The tests should still pin down the exact displayed text, and that no key file is created.